Printing in the editor and the body commands is tied directly to Qt's print support, so the program always depends on it. Printing should come from a print plugin instead. When that plugin is missing, the user should get a clear "Drucken steht nicht zur Verfügung" message rather than a failure. Editing itself should keep working.

Today TStandardEditDialogs::SetUpPrinter takes a QPrinter and runs a QPrintDialog on it. The body commands' Print lambda does the same, and TEditFrame and PrintBody build and use a QPrinter directly. Every caller therefore needs Qt's print module. I want one printer abstraction, TPrinter, owned by a plugin. It should expose ExecuteDialog, SetDocName, DocName, SetPdfFile and Device, so callers only ever see that type. Forward declarations of QPrinter become TPrinter, and the interface signatures change to match. SetUpPrinter then simply returns Printer.ExecuteDialog(Parent). That is better than keeping QPrintDialog in each dialog, which would pull the module back in.

CreatePrinter can throw when the plugin is absent. Print1Click catches Exception and shows its message before any dialog opens. Whether the edit frame's print button also needs that guard still needs a look. The test dialog doubles switch to SetPdfFile. Tests should pin two things: the job name is the application title and a PDF gets written, and with an empty plugin folder the Print dialog is never asked and exactly one message with the "Drucken steht nicht zur Verfügung: " prefix appears.